Checking whether an object id is in an IdSet costs too much when many ids are checked one after another, as chaining picked curves does when it walks from piece to piece. Every membership test hashes the id and probes the page table from scratch, even when the previous test landed on the same page a moment ago. Membership tests should be cheap when consecutive ids share a page, and they must still give exactly the same answers as today, including after the set grows and for the null id.

Today `contains` returns `hasNull_` for a null id. Otherwise it calls `pageOf`, which hashes the serial and the page's first handle through `slotOf` and probes linearly until it finds a matching `first` and `serial` or a free page. It then uses `bitOf` to pick the word and bit inside the page. Both `contains` and `bitOf` live out of line in this source file. For runs of lookups that stay within one page, the hash and probe are repeated every time.

My plan is to rename the probe to `findPage` and have it remember the slot of its last hit in a `last_` member, which must be `mutable` because the lookup is const. I also move `contains` and `bitOf` into the header. There they can inline and test the remembered slot against the id's page key before falling back to `findPage`. I cache only on a hit, so a miss never leaves a stale slot behind. An entry cache keyed by id would be bigger and would not help neighbouring handles.

The cached slot is only valid while slot indices stay put. When `pageFor` grows the table it re-places every page, so I reset `last_` to `kNoPage` there. Any other path that clears or frees pages probably needs the same reset and still needs a look. The fast path must compare both `first` and `serial` so that ids from different databases never alias. Tests should cover several things: repeated lookups within one page; alternating pages; ids that share a handle but come from different databases; and lookups straddling a grow, which must not return a stale hit. They should also check the null id and an empty set.